dorvo2 treats its first argument as a document path, whatever that argument is. So `dorvo2 --help` or `dorvo2 --version` tries to open a file by that name, or hands it to an instance that is already running. Extra documents are silently ignored. There is also no way to see which components are registered without opening the Workspace. The program should answer `--help`/`-h`, `--version` and `--list-components` on the terminal and exit, with no window, display or single-instance lock. It should reject a command line it cannot make sense of with a message, the usage text and a non-zero exit. The sibling command-line tools should report their version too.

Today `main` looks at raw `argv` in two places. When `TSingleInstance::claim()` says this is a second start, `handOverToRunningInstance` takes `argv[1]`, if present and non-empty, makes it absolute against the current folder and sends it over. When this is the first start, `argv[1]`, if present, goes straight to `window->createFromFile` through `dorvo::longPathName`. Nothing distinguishes an option from a path. Any second argument is dropped without a word. Every start, even one that only wants information, claims the lock and goes on toward the splash and window.

The need is a real command line for the program, decided before anything else happens. Help, version and the component list must not depend on a display, because people run them from scripts or over a plain terminal. They also must not take or contend for the single-instance lock. A request to print the version must never be handed to a running Workspace as a file to open. So the parsing goes first in `main`, ahead of `TSingleInstance`. A `TCommandLine` built from the arguments after the program name says what is being asked: run, help, version, list components, or wrong. It also says which document, if any, goes with a run.

I could patch the existing `argv[1]` checks with string comparisons, but that keeps two places reading `argv` and still gets Qt's own options wrong. A start like `-platform offscreen Studio.XDW` must open Studio.XDW, not a file called `-platform`. Whether `QApplication` strips its options before `argv[1]` is read today probably needs a look. Either way, the new parsing runs before any application object exists, so it has to step over Qt's options itself. Keeping all of that in one class leaves `main` with a small switch. That switch lives in `answerWithoutWindow`, which returns an exit code or nothing, and `main` returns the code when there is one. The document from the parsed line then feeds both the hand-over and `createFromFile`, and `handOverToRunningInstance` takes it as a parameter instead of digging in `argv`.

Listing components needs Qt but no GUI, so `listComponents` builds only a `QCoreApplication` and walks `TComponentCatalogue::entries()`. It prints one line per entry: the name, a tab, then the class id converted with `dorvo::uuidFromGuid` and upper-cased. A null entry list simply prints nothing and still exits 0. Help and version go to standard output with exit 0. A wrong line prints "dorvo2: " and the problem to standard error, then the usage, and exits with 2 as a usage error, matching the convention the XDW tool already uses. Edge cases that the parser has to handle are a second plain argument, which should be reported as "only one document can be opened: b.XDW", and "--", after which even "--help" is a document name.

Alongside this, `dorvo2-outerhost` and `dorvo2-xdw` each gain `--version`, printing their own name and `DORVO2_VERSION_STRING` from `dorvo/version.h`, with their usage text mentioning it. That way every tool in the suite answers the same question the same way. The version text for dorvo2 itself should follow the same "name version" form.

The test should run the real program in a separate process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. That proves no window is needed. It should pin the exact version line, check that the help starts with "Usage: dorvo2 [OPTION]... [DOCUMENT.XDW]", and check that `--list-components` shows a registered test component's name followed by a tab and an opening brace. Two documents should give exit 2 and that message. It should also check the parser directly: the document is found among Qt options, and "--" makes "--help" the document of a normal run.